The vector-state tests are only defined on x86-64 Linux, yet their fixture is built on every platform and carries a skip message that can never be reached there. This misleads readers. Elsewhere the file should simply contain no such tests, and say plainly that nothing is tested on other CPUs and systems.

Today the CF_CAN_WATCH_VECTOR_STATE block closes just before VectorStateTest. So the fixture compiles everywhere, and its SetUp holds its own #if. On supported systems that branch checks the real* function pointers and XINUSE support. Otherwise it calls GTEST_SKIP with "the state is read with XGETBV on x86-64 Linux only". A second #if then reopens around the TEST_F cases. On other platforms no test uses the fixture, so that skip is dead code. The split guards also make it look as if those tests run and get skipped there, which they do not.

I'll drop the inner #endif and the second #if so the fixture sits in the same guarded region as the helpers and tests, and remove the else branch from SetUp. Next to the define that sets CF_CAN_WATCH_VECTOR_STATE to 0, I'll add a comment saying the program has no test on other CPUs or systems and that the helper does nothing there. Keeping the fixture unguarded with a live skip would only work if the tests were unguarded too. That probably fails to build, because the helpers they rely on live inside the guard.

On x86-64 Linux, SetUp's assertion, the XINUSE skip and the tests stay the same. On other platforms the file should compile with no VectorStateTest registered, and that should be checked.